The virtual fiscal device emulator mishandles a restored open shift whose opening time is missing from its saved state. It treats that shift as over 24 hours old, so it reports mode 3 and refuses sales. Such a shift has no measurable age. It should stay in mode 2 and keep accepting receipts. Only a shift with a known opening time more than a day old should block sales.

Right now ShiftOverDay returns true when FFN.SessionOpen is set and the current time since the epoch, plus FClockOffsetMs, minus FFN.SessionOpened exceeds DayMs. The cause is the state loader. If it gets an empty "sessionOpened" string, it leaves SessionOpened as an invalid QDateTime while SessionOpen stays true. toMSecsSinceEpoch on an invalid datetime then yields a value that probably makes the difference huge, so the shift reads as over a day old. I could stamp a fallback opening time in FromJson, but that would invent a date the state never had and quietly start a 24-hour countdown. The fix belongs in ShiftOverDay instead: require SessionOpened.isValid() before computing an age. Mode and the sale check probably both go through ShiftOverDay, so one guard covers both, though I still need to confirm that.

The test needs two halves. The first pins the normal path: open a shift and see mode 2. Advance the clock by a day plus a minute and see mode 3, and Sale returns ShiftOverDay's error ShiftOver24Hours. The second half holds the device lock and round-trips the state with an empty "sessionOpened". It then expects SessionOpen still true and Mode() equal to 2.